When a thread cannot be started, or memory runs out while starting one, the outcome depends on the call site. Some sites only catch `std::system_error`; others catch nothing and can crash the process. Every site that starts a background thread should treat this failure the same way: report it and degrade gracefully. This includes the HTTP transfer loop, where the failure should be refused cleanly.

Today `HTTPTransferLoop::add` detaches a thread running `run()` on a kept `shared_from_this()`, then inserts `this` into `g_loops` and sets `working_`. It catches only `std::system_error`. If `g_loops.insert` throws `bad_alloc`, the exception escapes `add` while the thread is already running and holding the loop. The worker pool and scheduler have similar gaps: a throwing `emplace` can destroy a joinable thread, and the scheduler has no catch at all. So I am routing all these sites through one shared helper, `runJob`. It takes a description and a job, and returns true when the job failed; it probably logs the failure.

Here I reorder the work: register in `g_loops` first, then start the thread, so nothing can throw after the thread exists. On failure I erase `this`, which is harmless if the insert never happened, and refuse with `NSURLErrorUnknown`. `working_` is set only on success, so a later `add` tries again. A test should force the thread start to fail. It should then check three things: the transfer is refused, the loop is absent from `g_loops`, and the next `add` retries.